When the current directory has been deleted, PosixFileSystem::ExpandPath quietly turns a relative path into one under the filesystem root. Such a path should stay relative instead, with an empty path meaning ".", so callers never end up looking in the wrong place. Absolute paths should expand as before.

For a path that is empty or does not start with '/', ExpandPath calls getcwd into a 4096-byte buffer. It keeps retrying with a doubled buffer only while getcwd fails with ERANGE. Any other failure, such as the directory having been removed, ends the loop, and the zeroed buffer is copied into cwd as an empty string. The path is then probably joined onto that and comes out anchored at "/". That gives a wrong answer where it should admit it doesn't know.

I'll keep the loop, but on a failure other than ERANGE I'll return the input untouched, or "." when it is empty. I prefer this to throwing or guessing from $PWD: a relative path is still correct for any later call, which resolves it against the real current directory. Absolute paths never reach getcwd, so they are unaffected. The test removes the directory it stands in and checks that "sub/x" stays "sub/x", that "" becomes ".", and that "/abs/../y" still normalizes to "/y".